Stacking can leave a half-finished or wrong set of files behind. If the depth map cannot be written, the stacked result still appears alone. A rerun over a folder that already holds a stack result can overwrite that picture while it is being stacked. A result prefix containing a folder separator is not refused cleanly. With "Add original name", a first name like "a.jpg.x.jpg" gets written under a different name from the one reported. Under "Original", a JPEG series gives BMP results unless it came in through the add dialog. A run should write all of its results under the reported names, or fail with one clear error and change nothing.

Right now the stack writes its result and then its depth map as two separate saves through `savePicture`. Each save goes to a temporary file beside the target and is renamed into place. That makes each file whole on its own, but it does nothing for the pair. If the depth map fails, because a folder already sits at its name or the disk is full, the result has already been renamed in. The run reports a failure but leaves a lone result. The same path also lets a result land on top of an input: if an earlier `qnstk_rad3_sm3_sup15.bmp` is itself one of the marked pictures, it is replaced while it is being read.

I want the run's files to be written into one set that is committed together. The lower layer is getting a file set that stages every member and renames them only when all of them have been written. `savePicture` gains an optional target that points into such a set. The alternative the code suggests is to delete the result after the map fails. I don't like that: it can't restore a result that overwrote an existing file, and it leaves a window where the folder is in a mixed state. Before any write, the stack should also refuse three things, each with its own message: a target that is one of the inputs ("this picture is being stacked"), a prefix that isn't part of a file name, and a target name held by a folder.

The naming bug comes from how `savePicture` trims the extension. It takes the text from the last dot and erases it where it first occurs. That suits the align chains, which turn "a.jpg_b.jpg" into "a_b.jpg". The stack's result names are already final, though. With "Add original name" they can carry ".jpg" inside, and the first-occurrence cut then removes the wrong piece, so the file written is not the name the stack reports. Changing the cut for everyone would break the align chains. So the stack asks for an exact name, cut only at the final dot.

The format problem is separate. Under "Original", `saveAsExtension` stays "asis" until something settles it, and only the add dialog settles it today, so a series that arrived another way falls back to BMP. I'll settle it at the start of stacking, under the save lock. It uses the first marked name, or the first entry when none is marked, passes it through `originalSaveExtension`, and takes BMP when that returns nothing. That way the command line or a drop behaves like the dialog.

For edge cases: the input-collision check has to compare the final paths, not the raw names. The folder case must fail before the result is staged, or at least before anything is committed. In every refused case the list should keep its three entries.

The tests should cover all three refusals in one table. Each case should check that the outcome is `Failed`, that there is exactly one error containing the expected text, that the folder listing is unchanged, and that the input's checksum is unchanged. A second test uses a JPEG series whose first name is "a.jpg.x.jpg", with "Add original name", "Original" and "asis" set. It should expect two written files named `qn_a.jpg.xstk_rad3_sm3_sup15.jpg` and `qn_a.jpg.xmap_rad3_sm3_sup15.jpg`, both existing as regular files. The list's first entry should be the result, and the folder should hold five files.